Pressing OK on the data entry screen more than once piles up duplicates. The computable-items list and the result grid both append each pass to what is already there. The list's OK button also stays disabled after an empty pass, even once enough fields are filled. Users can't see why an item is missing, and implausible values go unnoticed. Each pass should refill the list and grid from the current fields. The list should say what cannot be computed and why. The grid should show plausibility hints above it, kept out of the export. Fields at fault should be marked on the data entry screen.

Today `listComputableItems` gets its texts through the `computableListTexts` wrapper, and `fillResultGrid` gets its rows through `computableRows`. Both wrappers simply run `evaluatePass` and convert the result. The list then calls `addItems`, and the grid calls `rows()->append`, so a second OK shows everything twice. When the texts are empty, the OK button is disabled and `NoItemsExplanation` is set, but nothing ever enables it again or restores the normal explanation. The evaluations hold each item's findings, which would explain why an item is missing, but they are thrown away after the texts are built. Nothing marks the offending fields, and nothing surfaces plausibility concerns.

I'll drop both wrappers and keep the evaluations in hand at each call site. For the list, one `showItems` call on the window takes both the computable texts and the lines for items that cannot be computed. That call clears the list, sets OK's enabled state and the explanation from whether anything is computable, and shows or hides the "Cannot be computed" section. Putting all of that in one window call keeps the refill rule in a single place, instead of patching the enabled state in the overview. A `cannotComputeLines` helper is needed beside `computableListTexts`, and its wording needs a look. I'll also raise and activate the list, since a repeated OK may leave it behind the data entry screen. For the grid, `setRows` replaces the rows instead of appending them. I still need to check that it resets the model properly, because the model tester runs across the second fill.

`evaluatePass` takes an optional `QStringList*` for hints. Only the grid asks for them; the list pass doesn't. The hints come from `caseHints` run over the same `Inputs` the items were evaluated against, passed through `distinctHints` so that a cross-field hint touching several analytes appears once. In the same pass, I mark faulty fields on the data entry screen. I clear the old marks first so that fixed fields drop theirs. I skip `FindingKind::Empty`, because most items need only some fields and an empty one isn't wrong. Findings are deduplicated with `contains`, since several items report the same field, so `Finding` probably needs an equality operator. The per-item `playFindings` and the error count stay exactly as they are.

Tests should pin down several behaviours. An empty pass leaves OK disabled with `NoItemsExplanation`. A later pass with items lists each item once, re-enables OK and shows `ListExplanation`. Two grid fills give 1 + 3 rows rather than double that. Clearing LDL leaves a single row. The example fields give exactly 28 rows with the hints label hidden. Missing items state their reason. Hints appear above the grid but never reach the export.